The "Kostentraeger-Daten" tab in the main window is an empty page. Users have no way to check the cost-bearer files for problems, either there or from the batch tool. Give the tab real content and add a batch `kt-check` command that prints one line per finding. That way a broken or stale cost-bearer file is noticed before invoices get routed wrongly.

Today `createPages` registers "tsKTDaten" through `addPage` with only a name and a caption, so the tab has no content widget. The health check itself, `KTCheck` returning `TKTBefund` findings, is being built alongside. The batch side calls it with `session.KT()`, the settings' `EINR_LAND` and `EINR_BEZIRK`, and today's date. It exits with 1 when there are findings. A page class, `TKTDatenPage`, will probably do the same inside the GUI. It takes the main form as a constructor argument, like `TSettingsTab` and `TVerwaltungPage` already do. Here I only need the include and passing `new TKTDatenPage(*this)` to `addPage`. This follows the existing pattern, so the page is owned by the tab layout the way the other pages are.

Walking the routing tables from the GUI moves the bookmarks, sort order and filter of the tables the views are bound to. `GetIKReport` already saves and restores this state inline. I am pulling that logic into the RAII type `TViewState` so the report, the check and probably the page can all reuse it without copying code. I also need a public `ValidOn` wrapper so the check can apply the same date rule. A batch test case, "KostentraegerPruefen", should confirm that `kt-check` on the demo data reports findings and exits with 1. The page itself still needs a look once it is written.